On SQLite, choosing postings for deletion by date range skips postings whose date text carries a time, such as '2025-10-09 10:00:00', on the last day of the range. Those postings belong to their day, and the deletion choice should include them just as the day totals count them.

ChoosePostings filters Trn_Mst with Trn_Date BETWEEN ? AND ?, bound to k.from and k.to. On SQLite dates are text, so a value like '2025-10-09 10:00:00' compares greater than the bare '2025-10-09' bound and falls outside BETWEEN. A posting on the last day that carries a time is silently left out of the deletion choice. The lower bound is fine because a time only makes the text larger than the bare date. I switch to a half-open range, Trn_Date >= from and Trn_Date < to.addDays(1), which keeps the whole last day. I avoid patching the text, for example by appending ' 23:59:59', because that still misses other time formats.

Other queries have the same flaw: the books' posting reader, anyPosting, PostingDays, the as-on sums and the year-split deletes. They need the same half-open bound. PostgreSQL stores dates as days, so nothing changes there. A test should put a timed posting on the last day of a range and check that ChoosePostings returns it, while a posting on the next day stays out.